Render-target color images always request transfer-destination usage, and storage usage too whenever the format allows it. In the first generation these attachments are only drawn into, sampled and read back; nothing copies into them or writes them as storage. The images should request only the usage that generation actually needs, while later generations keep the fuller set.

Today `render_target_create` builds one usage mask for every frame's color image: transfer source, transfer destination, sampled and color attachment. It adds storage usage when `vkGetPhysicalDeviceFormatProperties` reports `VK_FORMAT_FEATURE_STORAGE_IMAGE_BIT` in optimal tiling. For the first generation, transfer destination and storage are never used. Declaring them anyway probably limits what the driver can choose for the image's layout or compression, and it misstates how the image is meant to be used. I keep transfer source because readback depends on it, and sampled and color attachment because the frames are drawn and sampled. Transfer destination and storage are added only when `kFirstGeneration` is false, and storage stays gated on the format feature as before. I don't drop the two flags outright, because later generations may still copy into or store to these images, and cutting them there would break those paths.

A test should create a target in first-generation mode and check that the image usage has no transfer-destination or storage bits, and that drawing, sampling and readback still work. In the other mode it should check that transfer destination is always present and storage appears only for formats that support it.